Making a drive copy's removal durable currently flushes the whole drive volume every time one is deleted. That happens on each removal and at each pass's commit, even when only one or two folders on the drive changed. On large or busy external drives this whole-volume sync is costly and slows offload and recovery passes. We want each removal made durable by flushing only what actually changed on the drive. The guarantee must stay the same: a deleted copy must not reappear after a power cut once its record is marked finished.

Right now `flushDriveDeletions(root)` calls `platform::syncVolume(root)` at once. When a pass holds flushes back, it adds the root to `DriveFlushes::roots` and syncs each volume at commit. Both `ItemSteps::removeFromDrive` and `RecoveryManager::removeDriveCopy` remove the copy, then call `removeEmptyParents` up to the drive's layout folder, then flush. What has to survive a crash is only a set of directory entry changes. The removed path's entry lives in its parent, and if that parent was emptied and removed too, the change is recorded in the nearest folder above that still stands. A syncfs of the whole drive is much more than we need.

So I'll pass `drivePath` into `flushDriveDeletions` and record its parent folder per root, turning `roots` into a map from root to a set of folders. At flush time I walk up from each folder to the first one that still exists as a directory, stopping at the root. I dedupe those and fsync each one. The walk has to happen at flush time, not when the folder is recorded. While flushes are held back, a later removal in the same pass may empty and delete a folder that an earlier removal recorded. Some filesystems give no guarantee that fsync on a directory covers its entries. For those, which the platform's `fsyncIsTrusted` check should tell me, I'll open the root and fall back to one syncVolume per drive.

Both callers need the new argument. Tests should cover three things. First, a removal that empties folders flushes the surviving ancestor, not the deleted one. Second, held flushes recorded before a folder is later deleted still resolve to a standing folder. Third, an untrusted filesystem gets a single volume sync.